The round-versus-butt line-cap choice in drawing is held in a private copy that callers must push in by hand, apart from the real general preferences. Strokes should follow the user's round-line-ends preference directly so the setting always takes effect and cannot drift.

Right now the strokes code keeps its own `gLineEndPreference`, set to 1 by default. The header exposes `SetLineEndPreference` and `LineEndPreference`, and `SetStrokeStyle` picks round caps when that word is 1 and butt caps otherwise. Nothing ties this word to the general preferences. Whoever loads or changes preferences has to remember to copy the value across, and the tests reset it in TearDown. That is a second source of truth. I'll drop the setter, the getter and the global, and have `SetStrokeStyle` read `GeneralPrefs.roundLineCaps == 1` from Preferences.h. The comparison stays the same: exactly 1 means round, and any other value means butt. I'll update the header comment so it says caps now come from that preference.

Every caller of the removed functions has to go. Any code that copied the preference over should be deleted, and I still need to check where that happens. The view tests and the redraw benchmark should set `GeneralPrefs.roundLineCaps = 1` in SetUp, because the preference no longer defaults to 1 inside this file. A test should pin down that a stroke uses round caps when the preference is 1 and butt caps when it is 0.